A canvas adds tens of thousands of cell nodes to the scene, and the scene treats each one as an ordinary node. Every frame and every "is anything moving?" question visits the whole tree. Each cell recolour reports its own dirty area right away. With a phone-sized canvas this makes animation and repainting slow. The scene should answer the "anything moving" question and advance actions cheaply. It should also let such a node report its changes once per frame, without losing any of them.

Today Scene::update loops over its direct children and calls updateActions on each, and hasRunningActions walks the whole tree with a recursive anyActions helper. The view asks that question on every change, so every still cell gets visited each time. The Node header now keeps a per-subtree count of acting nodes and exposes it as hasActionsInTree. The scene can simply return that and call its own updateActions, which advances its actions and its children's. It should probably use that count to skip still subtrees, though I still need to check that updateActions actually does so. The count has to stay right when actions are run before a subtree joins the scene, when actions end during update, and when removeAllActions is called on a parent while a child still acts.

For invalidation, I don't want each cell pushing its own rect into the scene. Instead, a node such as the canvas registers once with invalidateLater, which sets needsDisplay_ and requests a display. When takeDirtyRect runs, the scene asks each registered node for takeChangedSceneRect, unites any non-null result into dirty_, and clears the list, so each node is asked once per frame. Registration has to be de-duplicated. A node being destroyed must be able to withdraw itself, and the canvas does this in its destructor. For the same reason the Scene destructor removes all children while the scene is still whole, since their teardown may call back into it. Tests should pin down both the acting count and that a recording node is asked exactly once per taken frame.